When a name or postcode index holds an entry whose folder kind is not one of the four real folder kinds, a search today stops with a "Subscript out of range" error box. The rows found so far stay, but the rest of that index and every later index are never searched. A bad kind should count as damage of that one index, like an entry that is cut short. The search should report the cell's damaged-entry count once, keep the sound entries on either side, and go on to the other indexes.

Today `addHit` unpacks the folder kind into `m_kind` and, if it lies outside 1 to 4, throws `Platform::RunTimeError` with `SubscriptOutOfRange`. That throw leaves `searchCell` part-way through, so the search ends with the generic error box. Yet `searchCell` already has a path for damage. It reports `walker.damage()` if there is one, and otherwise, when `stream.damagedEntries()` is above zero, it builds `DamagedEntriesText` from the cell name and the count. A stray kind is the same kind of fault, an entry that can't be read, so it belongs on that path.

My plan is to have `addHit` count the stray entry in a new member and return without adding a hit. `searchCell` resets that counter when it starts and adds it to the stream's damaged count. Walker damage still comes first, since its description is the more specific message. I'll move the range check into `isIndexedKind` so the bounds live in one place. I'll also swap the inline "%1-%2-%3" formatting for a `cellName` helper, which probably has to be added if it doesn't exist yet. The `TypeFlags` indexing only runs after the kind is confirmed valid, so it can't go out of range.

Because the packed reference keeps only three bits, kinds 8 and -1 come back as 0 and 7. The test should cover 0, 5, 6, 8 and -1, each placed between two sound entries. It should check for exactly one box, "Cell 16-11-8 holds damaged entries (1).", one skipped entry for Name, and 2 + 7 hits with the Smithy row present. That shows the search went on past the bad entry and into Pcode.